The test sink that records what a text read hands on is private to the text-file tests. Script documents are about to read their own files into a sink, so a test for that needs the same recorder. It should be shared, not copied.

The text-file test file defines RecordingSink in an anonymous namespace. It is a TextSink that stores the expected byte count, appends each UTF-8 piece to a QByteArray, and clears that on discard. ScriptDocument is gaining a load(path, origin, sink) that reads through readTextFileInto into whatever TextSink it is given. The ScriptDocument test wants to check that the decoded text reaches the sink, for example that Windows-1252 "caf\xe9" arrives as UTF-8. That test needs the same recorder. Copying the struct into a second test would let the two copies drift apart, so I am moving it into a shared RecordingSink.h and including that header from both tests.

In this file the struct definition goes away, and the now-empty anonymous namespace stays as a stub. The header must keep the struct exactly as it is: expected starts at -1, and the text and expected fields stay public. That way the existing text-file tests keep compiling and passing without edits. The new ScriptDocument test should check three things: a missing file leaves the caption as it was, the sink gets the converted bytes, and the path, encoding and disk state are taken on success.